Every write-style operation on the emulated drives should refuse to follow a symbolic link that sits inside the drive and points elsewhere. Today the existing tests probably check only some operations against a link partway along the path, so nothing shows that the others stop too. The operations in question are copying, staging a copy, writing a file, creating folders, removing a file or folder, renaming in either direction, trashing, setting the modification time and setting read-only. Each should fail with code 5 and the message "A symbolic link is in the way". Nothing outside the drive should change. That includes file contents, permissions and times.

The platform layer maps drive paths such as "e:\Docs\a.txt" onto real files under the fixture root. The test next to this one, aDriveMayBeReachedThroughALink, shows that a link at the drive root itself is allowed. A link further down the path is a different matter. If a directory like Docs inside a drive is a symlink to somewhere outside, a write that resolves through it lands outside the drive. I want to pin down that every mutating entry point on the platform checks each component of the path. Checking only the final one is not enough, and neither is checking only some operations. Whether each entry point already does this needs a look. Whatever the test shows up will have to be fixed in the platform code.

I'd rather have one data-driven test than eleven near-identical ones. That makes it obvious when a new write operation is added but left out of the list. The setup is two drives. The c drive holds the source file. The e drive holds a plain b.txt and a link Docs that points to an outside folder containing Sub and a.txt. The a.txt file gets a known mode of 0644, and its stat is taken before the operation.

Renaming needs two cases. In one the link is on the source side, moving from e:\Docs\a.txt out to e:\moved.txt. In the other it is on the destination side, moving from e:\b.txt into e:\Docs. Both must be rejected. For the second case I also check that b.txt is left untouched. Copy and stage have the link only on the destination. Make folders targets a path two levels past the link, so creating the intermediate directories through it must be refused too. The remove folder case targets the real Sub directory behind the link.

After each operation the test should pin down several things. The call returns false. The error code is 5. The message is exactly "A symbolic link is in the way". The outside tree still lists only Sub and a.txt, which catches stray staged files, new folders, moves in and removals. The outside a.txt keeps its st_mode and its modification seconds, which catches chmod and utime going through the link. Last, e:\b.txt still reads "b". Anything that fails here needs the same link check applied on the path before the operation acts.